Pixel buffers for headless drawing surfaces take their size from the window's rectangle. When one cannot be allocated, the failure escapes as an uncaught standard exception rather than the program's ordinary fatal allocation error, which names the byte count. Creating and resizing headless surfaces should fail exactly as the run-time heap's own blocks and the other data-sized buffers in the desktop do.

Right now HeadlessBackend::CreateSurface fills s.pixels with opaque black using vector::assign. MoveSurface builds a new vector at the new size in its constructor, then copies across the top-left region that still fits. Both sizes are width times height from SurfaceRect. Each dimension is clamped at zero first, so a surface can be empty. A large or odd rectangle can make the allocation fail, and then std::bad_alloc or std::length_error is thrown straight out of the backend. The SDL backend, the picture decoders and MakeBitmap are being moved to the shared data-allocation helper, which reports failure through the handler that InitializeApplication installs. The headless backend should go through the same path. Otherwise it would be the one place where a data-sized block fails differently.

I'll include desktop/data_allocation.h and call AssignData with Pixel{0xFF000000u} in both places. In MoveSurface that means declaring the vector empty and then assigning it, not using the sizing constructor. The early return when the size is unchanged stays, and so does the copy loop. Zero-area surfaces should still yield empty buffers. A test should check that create and resize fill with opaque black and keep the overlapping pixels. It should also check that an injected allocation failure reaches the installed failure handler.